When many sound effects play at once, they can take every mixer channel. A music stream started afterwards then finds no free channel and stays silent, with no error. Music should always be able to start, however many effects are playing. Effects may be refused a little earlier, but a burst of effects must never keep the music from playing.

Today both PlaySample and PlayStream take a channel from FreeChannel, which scans all kChannelCount (32) channels from zero and returns the first one where Mix_Playing is false, or -1 when none is free. Samples and streams draw from the same pool with no priority. If effects fill all 32 channels, PlayStream gets -1 and returns quietly. The per-sample max_playbacks cap does not help here, because many different samples together can still fill the pool. I want a few channels held for streams. I'll have FreeChannel take a starting index. Samples will start searching at a reserved count of four, and streams will start at zero. Streams can still use any channel, including free effect channels. Effects can never touch the low four. A fixed reservation is simpler than evicting a playing effect and does not cut sounds off. FreeChannel reads no member state, so it can become static.

At most four streams can always start. A fifth stream only succeeds if an effect channel happens to be free, and that seems fine. The test should play enough effects to fill the pool, for example eight samples with a cap of five each. It should check that exactly 28 effects start, then start a stream and check that IsActive reports it as playing.